The variance and accuracy report exporters each carry their own copy of the logic that turns rendered report bytes into a file on disk. Consolidate this so both exporters write files through one shared path. Their behaviour should stay the same, and future fixes should land in one place.

Today VarianceExporter::writeFile calls bytes(format, report) and returns the error if rendering fails. Otherwise it hands the data to AtomicFileWriter::write and turns a false return plus its error string into Result<void>::failure. AccuracyExporter::writeFile has the same six lines word for word. I want one helper that takes the Result<QByteArray> straight from bytes() plus the path, so each writeFile shrinks to a single return. Taking the Result itself, rather than raw bytes, keeps the early-return on a render error inside the helper as well.

The helper probably lives in a small ReportFile header and source next to these exporters. Both exporters then include that instead of common/AtomicFileWriter.h, and the build files need the new source added. A test should pin that a render failure passes its error through unchanged, and that a write failure surfaces the writer's message. The success path should still leave a complete file at the target.